Every size table currently ends with the same generic grey note: "data for reference only, check against the current national standard". Users can't tell which standard or edition a table follows, or whether its rows were actually checked. Each table page should name its standard and edition. It should flag rows as reference values only where they weren't checked, and say so plainly when no standard is known.

Right now makeReferenceNote builds one fixed label with a hard-coded Chinese sentence and the object name lblReferenceNote. makeLegend always appends it under the legend lines, so every page shows identical text whatever its source. The checkered plate form adds the same label directly. The information that varies per table has nowhere to go. I'll replace it with makeStandardNote, which takes the text. makeLegend will take a standardNote argument and pass it through. Callers then supply the note: the rolled pages and WeightPage can look it up by table name (flat bar has its own note), and the checkered plate page by its table. Per-table notes can get long, so the label should wrap. I'll keep the grey palette. I'll rename the object to lblStandardNote so tests can find it.

A test should visit each table page and check three things. There is exactly one visible lblStandardNote. It names the expected standard, or says none could be found. It mentions reference values exactly when the rows weren't verified.